The hire-purchase payment entry panel never shows the cashier how much to take from the customer. Today the cashier has to add the amount paid and the fine, plus the fine's VAT, in their head. The panel should show that total, the same figure the receipt prints, and update it while the cashier types. The figure should stand out, sit next to the payment status, and be empty while an entry cannot be read as an amount.

Today the PaymentEntryPanel constructor lays out the method, detail and status rows. On row 3 the save and don't-save buttons span columns 2 to 6, beside the status combo. refresh() copies amount, pay date and detail from the entry, but no field shows a total. I want a read-only field, "toCollect", made with the same shownAmount helper the frame already uses and set in bold so it is easy to read. It goes at row 3, column 2, with the caption from Messages::toCollectCaption(). That means the buttons move to column 4 and span 3 columns, and the stretch on column 6 stays as it is.

The sum belongs in PaymentController as toCollectText(), not in the panel. The controller already knows the fine's VAT rule and how the receipt prints the amount, and it can return an empty string while a box holds something that is not an amount. The panel only has to call setText with that value in refresh(). That works for live typing as long as refresh runs on every edit, which I still need to check. A keyboard test should type a fine and compare the "toCollect" text to the expected formatted total before Enter is pressed.